Presets lose each output's quality, factor or target size: saving drops the numbers, and loading fills every output with the last number used, so a preset with two JPEG outputs at different qualities cannot be reproduced. Loading also accepts a preset whose outputs name a format this build lacks. The output quietly keeps whatever format it had, so a run, even a silent one, writes files in a format nobody asked for. Presets should keep each output's number through save and load. A preset naming an unknown output format should be refused whole, with a message naming the offending key.

Today presetLoadFrom reads each slot's iFormatId, iColorFormat and szSubFormat. It takes iFormatId only when validFormatId accepts it and otherwise leaves the slot's old format in place. It never reads iCompParam. The test even states that numbers are never part of a preset, and checks that iCompParam0 is absent after a save. presetLoad returns void, so a caller has no way to learn that anything was off. The two problems are separate, and I want to fix both together because both change what a loaded preset means.

For the numbers, saving has to write iCompParam for each used slot. It also has to delete it for slots past iOutFormats, like the other slot keys. Loading reads iCompParam per slot and accepts any value of 0 or more. A missing key leaves the slot to take the last number used for its kind. A 0 leaves the slot to be filled with the last number used for its kind, which I expect normalizeSlots to do, so old presets behave as before. iLastQualityPercent stays out of the preset: the last numbers used belong to the store, not to a preset.

For unknown formats, I could keep the present behaviour of skipping the bad slot. But that is exactly how a preset ends up writing a different format than it says. The right outcome is to refuse the whole file before touching anything. So the check has to run first in presetLoadFrom, on the Reader, and return false with settings untouched. I considered validating slot by slot during the normal read, but by then szOutDir and flags like bUndither would already be applied. A separate pre-pass avoids that.

The scope of the check needs care. Only slots below iOutFormats count, where iOutFormats is taken only when validOutFormats accepts it and is 1 otherwise. A junk iFormatId5 in an unused slot should not refuse a preset, and the hostile-preset and NormalizeSlot tests need their bad ids moved to such slots. The old single-output key iFormatId counts only when iFormatId0 is absent, since slot 0's own key replaces it. The message is "key=value names no output format (0 to N, or -1 for each output's own extension)", with N taken from the registry count minus one. A null registry falls back to the process's registry.

Beyond presetLoad, I need a way to ask why a file would be refused without loading it. presetRefusal returns empty when the file is fine, so the command line can check every preset among the arguments before a silent run, as the run would take them. That helper is commandLinePresetRefusals. presetLoad and presetLoadFrom gain a `why` out-parameter and return bool. PresetFile::load must return bool too, and every caller of these probably needs a look so a refusal is reported rather than ignored.

Tests should pin down several things. Two JPEG outputs saved at 90 and 120 come back with those numbers, and the file contains "iCompParam0=90" and "iCompParam1=120". A hand-written iCompParam0=95 is used, and a missing key yields the last quality. Slot keys past the count, including iCompParam3 and iCompParam4, are deleted. A preset with iFormatId1=99 among two outputs is refused with the exact message, and presetRefusal gives the same text. The refused job keeps its iOutFormats, slot 0 format, bUndither and empty szOutDir. Finally, iFormatId=41 alone is refused, but not when followed by a valid iFormatId0.